Auditioning works only for patches and performances, and every caller has to know each kind's rules. The Library window compares the entry's kind against two specific kinds and checks record sizes itself. The patch list builds the audition buffer through its own call. Any entry kind should be able to say whether a click on one of its entries sounds it, and how its bytes are turned into what gets sent. That way callers treat every kind the same, and new kinds can gain auditions without touching every window.

Right now CAudition owns a single plan and a CPerformRecord buffer. StartPatch builds the buffer with BuildBuffer: it inits the performance, puts the patch in the first slot and sets the name. Start hands the plan a raw pointer that it reads while the blocks go out. Because of that, the Library window has to keep its own m_auditioned vector alive, and it hard-codes PatchKind and PerformanceKind along with their kSize checks. I'm moving that knowledge onto the kind. CDocKind gets HasAudition and a factory that turns one entry's bytes into a send plan, returning null for a wrong size or a kind without an audition. CAudition::Start then takes the kind and a span, asks for a plan, stores it, and hands it to m_run via SetPlan. The plan copies the record, so no caller has to keep the bytes alive.

Swapping the plan while a run still reads the old one would leave it dangling. So Start returns early if IsSending, and also if no plan comes back. The callers still check IsSending themselves, but the guard belongs here. m_run is now constructed with a null plan, and SetPlan on the run class needs a look. Tests should pin down these cases: a patch entry of the wrong size gives no plan. A patch yields the initial performance with the patch in the first slot and its name padded. A performance is sent as it is. A second Start during a send leaves the running plan untouched.